The text cache sizes its generations from twice the number of texts controls keep, but that count only ever grows. Texts that are no longer held anywhere still inflate the generation size, so memory is kept too long. The size should follow only texts that are still alive.

TTextCache keeps two generations. A generation holds kGeneration texts, or twice the number of texts controls keep if that is larger. This keeps a busy form's first paint from evicting entries it made moments earlier. As the comment reads now, that "kept" count counts texts handed to controls. Nothing says it drops when a control lets go of a text or when the cache drops one. So after a form closes, the generation stays large and the cache holds more than it needs.

I want the count to mean texts handed to controls to keep that are still alive, whether in a control or in the cache. When the cache drops a text that no control holds, that text goes and the count goes down with it. I could recompute the count by walking the controls, but that is costly and the cache cannot see them. Tracking the decrement where the text is actually freed is cheaper.

A text still held by a control must stay counted after the cache drops it. A test should check that the generation size shrinks back toward kGeneration once those texts are released.